Paragraphs that carry frame properties are not laid out as frames. They should stand inside their own frame, at the frame's width, and take no rows of the column. When the frame's wrap type is Around, the text after it should flow beside the frame and then use the whole column again below it. A frame that does not wrap should take no room. Consecutive paragraphs whose frames can merge should share a single frame. An edit after a frame, relaid out incrementally, must give the same layout as formatting from scratch. Documents with old-style frames depend on this to look right.

Today DocumentFormatter::beginParagraph treats every paragraph the same way. It records its start, takes its box collection and formats that into rows of the current column. Nothing in that path asks whether the paragraph has frame properties, so a framed paragraph probably comes out as ordinary column text at full column width. Nothing reserves room for it, so the text after it cannot wrap around it. The floating-objects machinery already knows how to make text flow around an area, because FloatingObjectsLayout::beginPage feeds page objects into areas_. Frames simply never reach that path.

I want to treat a run of framed paragraphs as one unit when the formatter reaches the first of them. Before formatting, I find the last paragraph whose frame can merge with the first, using canMergeFrames and stopping at table cells. I hand the whole range to the floating layer to place, then jump paragraph_ past the range. The starts_ entries for the skipped paragraphs are filled with the start the first one had. That way later lookups and incremental reset still find a start for each framed paragraph.

Placement builds a ParagraphFrameArea on the page. Its box comes from the frame formatting at the current row top and column. Its rows come from StoryFormatter, which I extend with a first..last range so it can format part of the main piece table instead of a whole story. The existing format call becomes the full range, so text boxes keep their behaviour. The frame's box is then registered with areas_ in beginPage next to the floating objects, so the existing wrap logic pushes later rows aside. I could instead format the framed paragraphs as column rows and move them afterwards. That would leave the column's vertical flow wrong and would not make the text beside the frame wrap. Reusing the text-area path keeps one wrap mechanism.

Several edge cases need care. Paragraphs in table cells must not become frames, because a cell owns its paragraphs. placeFrame can run again for the same page when a page is re-laid out, so it checks whether a frame with the same first paragraph already sits on the page and returns early if so. A frame with no actual properties is skipped. A wrap type of None should register no room, and I still need to confirm that the areas code gives a non-wrapping frame zero exclusion. The frame's column width is at least 1 so the row formatter never sees a zero-width column.

For tests, the first one writes two short paragraphs framed 1000 wide with Around wrap, followed by a long paragraph. It checks that exactly one frame exists on the page and that it ends at paragraph 1. The frame should hold two rows, have content x of 1000 and content height of 400. The first column row should belong to paragraph 2, because the framed paragraphs take no column rows. The first two rows should start at x 2000 or later, and the third at x 1000, the column's left. Switching the same frames to None must put the first row back at x 1000.

The second test pins down incremental behaviour. It frames one paragraph between long ones and inserts text in the paragraph after it. It then invalidates the box cache for that paragraph, calls resetFrom and keeps calling formatNextRow. The dumped layout must match a fresh format, and the first page must still hold exactly one frame. That is the case most likely to break through starts_ bookkeeping or double placement.